After "Export selected" finishes, the host window currently shows only a plain "Informations" message box reading "Export selected - COMPLETED". The plug-in's real message window should appear instead. It should list the run, and the user should be able to save the export-information table to a file through a save dialog before closing it with OK. This matters because users need a record of what each run wrote: one export-information line per written file. The end-to-end window test should exercise that whole flow, not the bare message box.

The window-level test currently drives one modal. It expects a QMessageBox parented to the host window, titled "Informations", whose text contains "Export selected - COMPLETED". It presses Ok and asserts that one modal was answered. Once the export run reports through the message form, that box is no longer what appears. The test has to follow the form the user really sees, and it also has to cover the save path, which nothing currently tests from the window.

I will give ModalDriver two handlers in order. The first checks that the form's objectName is "TMyMessageForm", that it has a QPlainTextEdit named "MeInfos" containing the completion line, and then presses "button_save" and "button_ok" by object name. The second handler belongs to the save dialog, which opens nested inside the form's modal loop. It finds the QLineEdit "fileNameEdit", fills in a path under the output folder ("details.txt"), and presses Return to accept. I use the line edit and not a native dialog API because the ModalDriver only sees widgets, and "fileNameEdit" is probably the non-native QFileDialog's field. Whether the non-native dialog is forced in tests still needs a look. The ordering matters: Save must open and close its dialog before OK dismisses the form.

The test then asserts two modals answered, that the table file exists, and that it is non-empty, since at least one file is written. I drop the parent-window assertion here; whether the form still belongs to the host window is worth checking separately. The rest, written files including the CAB-600 report, stays as it is.